In the report configuration pages, the static labels placed beside fields are laid out badly. On the apidoc options page, the "Comment association:" choice is taller than a check box row, so it covers the check box below it. Its label, and the "Html Help Compiler" label and its "not found" note, sit at the top edge of their controls instead of being centred vertically. Labels on the HTML, TOC and report option pages have similar sizing trouble. Labels should be sized to their text and centred beside their controls, and rows should never overlap.

Right now the apidoc panel builds each label as a bare wxStaticText at the row's y. It places the control beside it using label->GetBestSize().x. The "Comment association:" wxChoice goes at the same y, and then y advances by the same step as a check box row. Step is zero until the first check box sets it to box->GetBestSize().y + 3. So if the association row came before any check box it would not advance at all. Either way, a choice is taller than a check box, so it runs into the next row. The compiler label and the "not found" note likewise sit at the text control's top y, not at its middle.

The HTML, TOC and report option panels build labels the same way. I plan to put label creation behind one helper that all of them use. It lives in a shared header under gui/repcfg, and I will call it fittedLabel. It takes the parent, the text, a position and optionally a window name, and returns a label already sized to its text. After that, callers read label->GetSize() or GetMinSize() rather than GetBestSize(). I would rather have one helper than fix each call site on its own. The helper gives every panel the same idea of how big a label is. The TOC panel's labelWidth and placeField then use GetMinSize(), which should be the size the helper fixes. I still need to check that the helper really sets the min size as well as the size.

In the apidoc panel, the association row should advance by the larger of step and the choice's height + 3. I'll use std::max for that, so the row still matches the check box spacing when the choice is short. I'll move the label to y + (height − labelHeight) / 2. For the compiler row, I take the middle of the text control and move both the label and the note so their centres sit on it. The note keeps its x, which is still 405 to the right of the compiler field's x.

Edge cases. The label's width has to be read after the helper sizes it, because the choice's x depends on it. Moving the label vertically afterwards must not change its width. If the choice were ever shorter than the label, the centring offset goes negative. That is fine, since the label just straddles the row. The note is only shown when no compiler is found, but it should be centred either way.

A test should check that the association choice's bottom does not pass the next check box's top. It should check that each label's vertical centre matches its control's within a pixel, on this page and on the compiler row. It should check that each field starts 5 pixels after its label's fitted width. And on the other panels it should check that a label's size equals its text extent.